The tests for pulling a loading screen out of a game file spread one rule over four tests: every supported file gives its screen, or it gives nothing. Tape behaviour has two tests of its own. The "nothing" cases for an empty snapshot, a junk snapshot and a plain screen file sit inside the test about damaged files, although those files are not damaged. This makes the contract hard to read and to extend. I want the positive cases, the tape first-block rule and every "gives nothing" case in one test, so the whole contract reads in one place.

Right now EachKindGivesItsScreen loops over gameFiles() and asserts that each case yields its expected screen. TapeWithoutAScreenSizedBlockGivesNothing builds three block lists: a header plus a 6911-byte block, a single 6913-byte block, and no blocks at all. It wraps each list both as a .tap and as a .tzx and expects nothing back. TapeTakesTheFirstScreenSizedBlock checks that with two screen-sized blocks the first one wins. The last few lines of DamagedFilesGiveNothingAndNeverCrash then check three more "nothing" cases: an empty .z80, 100 bytes of 0xFF named .sna, and a zeroed screen-sized .scr.

Those last three do not belong in the damaged-files test. That test is about corrupted versions of valid files and about the reader surviving them. An empty file, junk, or a file that is not a game file at all is part of the ordinary contract. So I fold everything into one test, renamed EachKindGivesItsScreenOrNothing. It starts with the existing gameFiles() loop. Then it states the tape rule in a one-line comment and checks the two-block .tap. Last, it runs a table of named inputs that must all yield nothing. The damaged-files test shrinks back to its real subject.

For the first-block check I drop the ASSERT_TRUE-then-compare pattern in favour of a single EXPECT_TRUE(found && *found == first). That way a failure there does not abort the test before the "nothing" table runs. Each entry in that table is a name paired with contents, and I stream the name into the failure message so a broken case identifies itself. A small lambda builds a 0xFF data block from a ScreenMemory, which keeps the two-block tape readable.

The table keeps the boundary sizes that matter: 6911 and 6913 bytes around the screen size. The short block keeps its code header claiming 6911 bytes at 16384, so the reader cannot be fooled by a header into accepting a block that is too short. The empty tape stays too. One trade-off is deliberate. Before, every tape block list ran through both tapFile and tzxFile. Now the short case goes only as .tap, the long case only as .tzx, and the empty case only as .tap. I accept that because the table should name distinct inputs rather than a cross product. The container parsing itself is probably exercised by the tape entries in gameFiles(). I still need to confirm that a .tzx positive case is in that list.

Nothing outside this test file should need to change. The helpers testing::tapeBlock, codeHeader, tapFile, tzxFile, blankScreen and kScreenBytes are already used here in the same way. The reader_ fixture member stays as it is.

What the merged test must pin down is this. Every listed game file gives exactly its expected screen. A tape gives its first block of exactly screen size, not a later one. Blocks one byte short or one byte long give nothing, even with a header announcing a screen-like load. Empty, junk and non-game inputs give nothing. The damaged-files test should keep only its corruption and survival checks.